On Linux the ticker window misbehaves under tiling window managers and changing compositors. Tiling managers that float a frameless window stretch it to their own minimum floating size instead of keeping the picture's size. The transparent parts are cut out only if no compositing manager was running at start, so starting or stopping one later leaves black edges or a needless mask. Where the window manager refuses a programmatic move, dragging the ticker reports a position that never happened. The ticker should keep its size, track the compositor live, and be movable wherever the window manager allows.

Today the constructor of TFormMain sets a frameless, stay-on-top, translucent window and asks CompositorRunning() once. Without a compositor it builds a mask from ImageMain->Rendered(size()) and never looks again. Position() returns the widget's pos(), and MoveTo only calls move(). Nothing tells a window manager that the size is fixed, so a tiling one treats it as resizable and enlarges it to its floating minimum.

I'll call setFixedSize(size()) so minimum and maximum match, which is the usual hint that such managers respect. I'll move the mask expression into a Shape() helper, because it is now needed in two places. Besides the initial check, I'll register a callback with FollowCompositor. It clears the mask when a compositor appears, sets Shape() when one goes away, and then calls update() so the window repaints in its new mode. The compositor watch itself lives in the window-system layer: on X11 it listens for XFixes selection notifications, and the Windows stub does nothing. Keeping this out of the form means the form only reacts to a bool.

For dragging, the widget's pos() holds the last requested place even when the window manager ignored the move. Position() should read windowHandle()->position() when there is a handle, and fall back to pos() only without one. I'll add StartSystemMove(), which returns false without a handle and otherwise returns what startSystemMove() reports, so the ticker logic can hand the drag to the window manager and fall back to MoveTo if that is refused. The view interface, the test double (with MovesIgnored and SystemMoveTaken), and the header all need the new override. Tests should pin down two things. When the system move is taken, no MoveTo steps follow. When moves are ignored, the reported position stays where it is rather than jumping.